Opening the "编辑新名称" dialog on a very large list, around a million rows, freezes the main window for a noticeable time. No progress is shown and there is no way to cancel while every row's name, parent and proposal is copied into the dialog's table. Closing the dialog stalls the same way while all that text is freed. The dialog should be prepared on a pass with progress and a cancel, and the rows must not change underneath it. It should open and close without locking the interface. If the user cancels, no dialog should open.

Right now FormNames takes the shown positions and hands them straight to the NameEdits constructor. That constructor walks every listed row on the GUI thread and copies its name, parent, parentId and proposedName into m_entries. It also counts each differing new name per parent into m_uses. For a million rows this is the whole cost of opening, and it happens before anything paints. The destructor then drops all those QStrings on the same thread.

My plan is to split building the table from the model. NameEdits gets a static tableOf that returns the entries and the uses as a Table. The constructor just takes that Table. A second helper, tableMadeAway, holds the rows and builds the table inside a PassRunner pass, so the user sees "正在准备新名称……" and can cancel. If the rows are already held, or the pass ends other than Completed, it returns nothing. A table already built when the pass ends other than Completed is handed to FreeSoon. The destructor also goes through FreeSoon. I prefer this to building inside the dialog: the dialog shouldn't know about passes, and doing the work in Form1::openNamesDialog lets a cancel simply return before any dialog exists.

In FormNames I keep the old signature as a delegating constructor that calls tableOf, so existing callers still compile, and add one that takes a Table. The header now needs the full NameEdits definition for the Table type, so the forward declaration becomes an include. There is one ordering detail in createControls. The fixed default section size and the Fixed resize mode are currently applied after setModel. With a million rows already in the model, applying them then walks every section. Setting them before setModel keeps that cheap. Entry and Use have to become public because Table exposes them, and count becomes static over a passed-in hash.

A test should open the dialog from the menu after a preview. It should then check that the tableNames view's new-name cell on the first row holds the proposal, here "a_k". That confirms the table built on the worker carries proposals, not the old names.